List templates (.fr3) cannot be edited from inside the program. In the form-customisation hub the "Listen" choice is switched off as not yet available, and in the list-template chooser the "Bearbeiten..." button is always disabled, with a tooltip saying editing is not possible in this version. Users should be able to open a selected list template in the form designer, preview what they are editing against the real grade data, and save it. Without this they have to leave the program to change their lists.

Today the preview dialog can only show an existing template file through PreviewFormular or PreviewZeugnisAlle, filled from a grid. There is a designer window, report::TfrmDesignFR, with a static DesignFormular entry point that returns whether the template was saved. It accepts a setup callback, and through that I can give it a preview hook. I want the preview dialog to own this hookup, because it already knows how to fill a template from Grid, or from mainGrid() when no grid is set. That way the chooser and the class-data menu only need to ask the preview dialog to design a file. The method returns the designer's saved flag and sets the dialog result to Accepted.

The tricky part is previewing unsaved edits. If the designer document is not modified, I preview the file in place. Otherwise I write the bytes with saveAtomically into a QTemporaryDir under the original file name, and if either step fails I silently skip the preview. Pictures linked relative to the template then come up empty, which I note in a comment. The nested preview turns off btZeugnisdaten, since editing pupil data makes no sense from inside the designer.

Two callers need changing. The chooser enables btDesign only for template nodes, and it calls a replaceable design function so tests can intercept it. The hub stops disabling ChoiceListen and instead runs the chooser on the Listen folder, opening the designer only for an existing .fr3 file. Tests should check that the button's enabled state follows the node type, that clicking it passes the selected FileName to design, and that non-template nodes do nothing.